When the simulator process receives a status request through its terminal, it reports an attenuation byte of 0x00. A freshly started analyser is in the ready state on the HIGH range with no attenuation. The simulator's power-up status reply should report that state so clients see what real hardware reports.

The test writes the status frame 0x01 0x02 0x20 0x04 to the terminal and currently expects 0x01 0x03 0xC0 0x00 0x04 back. The byte after 0xC0 is 0x00. That value doesn't say "no attenuation" in the analyser's encoding, so the simulator's initial state is off. I'm fixing this in the simulator's start-up state or its status encoding. The alternative is patching the reply builder to special-case the first request, but the value should come from the modelled power-up state. The reply after that should then be 0x01 0x03 0xC0 0x04 0x04.

The test needs a comment explaining why the expected byte is 0x04: ready, HIGH range, no attenuation. Other tests or fixtures that assert on the default status probably also expect 0x00 and need a look. The version request that follows is unaffected. The test pins the exact five-byte reply read within 3000 ms.